A fast sender loses one message, and everything it sends behind the gap is held waiting for it. The per-sender hold limit of 256 is small enough that a fast sender's later messages get shown out of order long before the retry could fill the gap. The limit should be much higher so order survives a lost message. Total memory across all senders must still stay bounded.

Today each sender's held list, kept sorted by sequence, may grow to maxHeld_ (DefaultMaxHeld, 256). Once it goes past that, arrive() gives up on the gap: it shows the oldest held message and then whatever follows it in sequence. A sender that sends fast fills 256 slots well within the 30 s hold window, so the gap is given up before the retry arrives. I raise the per-sender default to 4096. But with up to DefaultMaxSenders (1024) senders, each holding about 400 bytes a message, that alone would put no useful bound on memory. So I also add a global cap, MaxHeldInAll at 16384. arrive() gives up on the current sender's oldest when either limit is passed.

To check the global cap cheaply I keep a running counter, heldInAll_, instead of summing every sender's list as heldCount() does now. heldCount() then just returns the counter. Every removal from a held list must decrement it, so arrive(), showFollowing() and release() all take messages through a single helper, takeHeld(). I still need to check whether any other path drops held lists, such as evicting a sender, load(), or the code that makes room, because any of those would leave the counter drifting. A test should confirm that heldCount() matches the real total after holds, releases and evictions. It should also confirm that passing MaxHeldInAll shows the arriving sender's oldest message.